The school screen is English-only. Its button names, the "T" shortcut and the tournament description are fixed literals, so a translated build still shows and announces them in English. The description also writes the $200 prize into the sentence, where it can drift from the amount the tournament actually pays. These strings should go through the translation system like the rest of the game. Screen-reader users should hear the same translated names, and the prize figure should come from the real value.

In SchoolScreen the constructor passes QStringLiteral("Tournament") and QStringLiteral("Back to town") as the image buttons' names, and the shortcut for the tournament is bound with a literal "T". tournamentDescription() returns a literal that hard-codes "$200". None of this reaches a translator. The hard-coded figure can also fall out of step with the prize, which TournamentTable already takes from school/Prize.h. I am following the pattern being applied to the casino, bank and tournament screens. Button words that recur across screens, like "Tournament", go under the shared "Button" context with QCoreApplication::translate, so one translation covers every screen. Screen-specific phrases such as "Back to town" use the class's own tr().

For the description I include school/Prize.h and write a %1 placeholder filled with TournamentPrize. Splicing the number into an English string would stop translators from moving it within their sentence. I keep the existing wording, the misspelling "recieve" included. Correcting it would change the source string translators key on, so that belongs in a separate change. The "T" key becomes tr("T", "key: Tournament"), so each language can bind the first letter of its own word, and the disambiguation tells translators what the letter is for. Esc stays a literal because it is not a word. A test should pin the untranslated description to the exact text with the prize substituted, and check that T still triggers imgTour.